The main menu keeps its own list of the 21 entries it shows: control name, caption, the screen each entry opens, and whether the menu stays open behind it. The volume and weight picture menus keep similar lists of their buttons. All of this repeats facts the suite's single screen table already owns, and the "opens" strings must match screen names character for character, or a click silently goes nowhere. The menus should list exactly the screens the table assigns to them, in a stated order, so that adding or renaming a screen happens in one place.

Today the main menu builds its labels from a file-local `kEntries` array. Each record carries a control name such as "Label14", a caption, an `opens` string and a `menuStays` flag. The constructor loops over it twice. The first pass measures the widest bold caption in each column, with the first `kLeftCount` (12) on the left and the rest on the right, to size the window. The second pass creates a `ClickLabel` for each entry and wires its click either to `openScreen` or to the path used when the menu does not stay. The screen it opens is looked up by the `opens` string. Nothing checks that string against the screen table, and keeping the two lists in step is left to whoever edits them. The picture menus have the same split, with `kVolumeButtons` and `kWeightButtons` giving explicit row and column positions.

The fix is to make each screen's table entry say where a menu lists it. The screen header gains a `MenuEntry` on `ScreenEntry` holding the menu's name, the control, the caption, an `order` and `menuStays`. It also gains `menuEntries(menu)`, which gathers every entry whose menu matches and stable-sorts them by order. The target a menu opens then simply is the entry's `name`, so a mismatched string can no longer arise. I considered keeping per-menu arrays and only checking them against the table in a test. That still leaves two places to edit, and the screen table is already the one list every other piece of the shell consults.

In this file, `kEntries` and its struct go away, and the menu asks for `menuEntries(objectName())`. That means the window's object name must be exactly the string the table entries use as their menu. It probably is, since a screen's name doubles as its object name, but I need to confirm that when I fill in the table. Both loops run over `count` from the returned vector. Captions and controls come from `entries[i]->entry`, the flag comes from `e.menuStays`, and the click target comes from `entries[i]->name`. The column split, row pitch, hover colours and width calculation stay as they are.

Elsewhere, the app's screen table has to carry a `MenuEntry` for each of the 21 main-menu screens. Each needs its old control and caption, orders 0 to 20 in the present sequence, and `menuStays` true only for the two entries that have it now. The picture menus need the same treatment. Their grid position becomes `order / columns` and `order % columns`, so the orders must reproduce the old row and column pairs: three columns for volume, four for weight. That fill order is why the header comment says a picture menu fills its rows from left to right.

Edge cases: if the table gives fewer than twelve entries, the right column is simply empty and its width stays zero, which the existing max with the standard window width absorbs. Equal orders keep table order because the sort is stable. An entry whose menu string is empty is listed by no menu, which suits screens reached only from other screens. If a screen's `make` is still null, the label still appears, and clicking it does nothing, as before.

A test should pin down that each menu shows exactly its expected controls, by object name, with the captions and in the order the table gives. It should check that the left column holds the first twelve. It should check that clicking each entry opens the screen of that entry's name, and that only the two flagged entries leave the menu open.